The work plan saved as a Word document comes out flat. Section headings are plain paragraphs with no heading level, so there is no outline or navigation. The title looks like ordinary body text. Sections with very wide tables, such as the schedule of a long project and the financial tables, are forced onto portrait pages where they are barely legible.

The saved document should instead have:
- a distinct title,
- headings at three levels (part, section, subsection),
- landscape pages for sections whose tables are too wide for portrait, and
- the three-row heading of the section 9 table repeated on every page it runs onto.

Today `Save` writes every section heading and every text block through `ParagraphXml` as a bare `<w:p><w:r>` with no paragraph properties. Tables go through `TableXmlSpec` unchanged. The builder's style part holds only Normal and TableNormal, so nothing in the output can carry heading levels or a title look. Nothing in this loop asks for page orientation either. To fix that, `ParagraphXml` needs an optional style id that it emits as `w:pStyle`. The builder then has to define Title and Heading1 to Heading3 and learn to switch orientation between sections, and those changes land in the builder files.

The heading level is already encoded in the section ids. "HeadingII" heads a part, "HeadingII8" a section and "HeadingII81" a subsection. I map the number of digits in the id to Heading1, 2 or 3, capping at three. This avoids keeping a separate level table in step with the ids. The edge case I still need to check is a two-digit section number such as "HeadingII10": counting digits would make it a subsection, so I have to look at which ids actually occur. The style value is concatenated into the XML unescaped. That is acceptable only because every caller passes a fixed id. Text blocks of the section whose id is "Title" get the Title style, and other body text stays Normal.

For orientation, I considered measuring width from `gridSpan` or from text length. Counting cells per row is simpler and catches the schedule and financial tables. A section goes landscape when any of its blocks has a row with more than 8 cells. I call `docx.Section` at the start of every section and let the builder end the current section only when the orientation actually changes. That way portrait runs stay in one section. `TableSpec` gains a header-row count that defaults to 1, and I set it to 3 for "HeadingII9", whose table has three heading rows.

Tests should pin down the following:
- the id-to-style mapping for zero, one, two and more digits,
- that a table with 9 columns flips its section to landscape while one with 8 does not,
- that Title body text carries the Title style, and
- that the HeadingII9 table marks three repeated header rows while other tables mark one.